The Drawing accessors that hand out a route's wire are named `auto_route` and `auto_routes`. The names suggest they compute or auto-route something, but they only look up the wire (labels plus route) of a route in the current scope, and give nothing for a route owned by another scope. Readers of rendering, editing and test code misread what these calls do. I want names that say what is returned, a lookup by id and the full ascending list for the scope, plus a short comment on the declaration. Behaviour must not change.

Today `auto_route(RouteId)` takes the view, finds the route in the document's routes and, if the route is there, returns a `Wire` built from `model::route_labels` and the route. `auto_routes()` walks `scope_route_ids()` and collects the wires that resolve. `route_candidates` and `hops_of` call the single-route form too. Nothing is routed automatically, so the name is simply misleading. The tests confirm the intended meaning: a route owned by another block yields nullopt, and the list comes out ascending by id.

I will rename the two to `find_wire` and `scope_wires`. "find" fits the optional lookup, and "scope_wires" matches the existing `scope_route_ids` and `scope_routes_anchored_to` naming. I considered keeping the old names as deprecated aliases. The callers are all inside the project, so a clean rename is simpler and leaves no two names for one thing. The declaration in the header gets a comment: the wire of a route of the current scope, none for another scope's route, and every one ascending for the list form. The bodies stay as they are. The fallback branch in `route_candidates` still repeats the loop of `scope_wires`. Folding that in would be a separate cleanup, so I leave it alone.

Every caller has to follow. That covers the pin-drag route drawing, the dragged label and route-edit overlays, the scene builder, start_drag, highlight_route, the label and rename helpers, and the drawing, spatial and display tests. Because only the names change, the existing tests are what protect behaviour. They should keep asserting the nullopt for a route of another scope, the labels of r1, and the ascending order of `scope_wires()` alongside `route_candidates`. A build across the whole project will catch any call site that still uses the old names.